Text taken from playlists and file names (titles, paths, tag values) goes to the terminal as it is. Control bytes in it can move the cursor or change the terminal's state. The CLI should show such bytes in visible form in log lines, status-bar texts and error messages. Colour should follow --color auto/always/never and respect NO_COLOR.

Today TerminalSink::log hands the message straight to the markup or ANSI path. slog stores the panel text raw for the status bar on standard error. Log lines are where playlist texts and file names reach the terminal, so I'll pass the message through terminalText first. That happens once at the entry of log, and for the stored panel text in slog, so every later path (markup, ansiLine, progress redraw) sees the cleaned text. Doing it at each printf would miss paths. The error path in CliFrontEnd::showError gets the same treatment.

I'm also renaming the option `lines` to `messages`, which is off when quiet or when writing JSON. I'm moving endProgress before the early return, so a suppressed message still closes a shown status bar. Colour selection becomes colourWanted(when, onTerminal, NO_COLOR): "always" and "never" are fixed, and auto means a terminal with NO_COLOR unset or empty. Tests should pin that an empty NO_COLOR still allows colour, and that control bytes in a title come out visible.